Today a recorded picture can only be saved to a file at the fixed size of the graph screen. The new analysis window draws its own plots at other sizes, and the user should be able to save those as PNG, SVG or PDF at whatever pixel size they are drawn. Unknown extensions, such as .gif, should fail with a reason.

WriteScreenPicture hard-codes the size as kGraphClientWidth × kGraphClientHeight. It then switches on KindOf(path), sending PNG through WriteCanvas at kScreenDotsPerInch. Nothing in that logic depends on the size being the screen's. So I'll lift the body into a new WritePicture that takes a QSize, and make WriteScreenPicture a one-line call to it with the old constant. I prefer that to copying the switch for the analysis window, because both stay on one code path with the same error reporting. The header needs QSize included and a doc comment saying the PDF is one page of the given size.

The test should pin the size through to the output. I record a line from (10, 20) to (290, 20) on 300 × 40. The PNG must come back 300 × 40, black at (150, 20) and white at (150, 30), which proves the background is filled and the ops land at their coordinates. The SVG should start with an XML declaration. A .gif must return false and leave a non-empty error.